The JPEG encoder's output buffer is zero-filled for its whole reserved size every time a stream starts, and that includes memory the allocator hands back from an earlier stream. The clearing is wasted work, because libjpeg writes those bytes before anything reads them. Encoding should skip that cost while still keeping the stream in a buffer we own.

Today `Destination::bytes` is a `std::vector<uint8_t, ZeroedAllocator<uint8_t>>`. Sizing it to the reservation value-initializes every element, which amounts to a memset of the whole bound. The vector is only a landing area for libjpeg's output, and the stream is read only after libjpeg has written it, so the zeroing buys nothing. It also touches pages that would otherwise stay untouched until written. I still want the buffer held inside `Destination`, because libjpeg's own memory destination frees its buffer as it grows and reports the new one only at the end. That would leave a stale pointer if an encoder were dropped part-way.

I'll define a small allocator that derives from `std::allocator` and overrides only the no-argument `construct` to default-initialize with placement new, which leaves bytes indeterminate. It also needs a `rebind` and a converting constructor. Resizes keep their element-count semantics without any clearing. Anything that reads the vector before libjpeg writes to it still needs a look. A test should check that encoded output is unchanged, including after the destination grows.